Deciding whether a port mapping is the server's own mapping is done separately in several installer back ends, each with its own hand-written field checks. The checks can drift apart. Every back end should use one shared definition of the server's mapping, so they all agree on what counts as the product's opening.

This file has a helper in its anonymous namespace that matches a mapping when the protocol is TCP, both ports equal kServerMappingPort, and the name equals kServerMappingName. Because it is internal, the nft sharing manager and the service-firewall configuration each repeat their own comparisons. The nft SaveOpening check looks only at the enabled state, the name, the protocol and the external port. The firewall AddPortMapping compares against the fields of ServerPortMapping(). I am moving the helper out of the anonymous namespace, next to ServerPortMapping, and declaring it in the header. That way both callers can use it, which is simpler than keeping several copies in line.

The header comment should say that options, target name and enabled state are not checked. Callers then add their own conditions: enabled in the nft code, an empty targetName in AddPortMapping. The nft check now also compares the internal port, which is probably harmless because a listed rule's inner port equals its outer port. That is worth a short comment there. Tests should cover a case difference in the name, a wrong internal port, and a non-empty target that is still rejected by AddPortMapping.